The link tests each declare the same set of members for a RouterLink: state, panel, line, four timers, a recording view and the link itself. Every copy has to be kept in step whenever that wiring changes. One shared definition should serve them all, so the tests stay consistent and short.

In this file, PortFixture declares its own CrosspointState, PanelState, DeviceLine, the four ManualTimers (powerOn, system, packetReady, loadDelay), a RecordingView, and a RouterLink built from them. Its constructor then sets port 2 and may open the line. The end-to-end tests repeat the same wiring with Qt timers and a serial line. The panel and routing tests do so as well. Any change to RouterLink's constructor or LinkTimers therefore has to be made in every copy.

I'll make PortFixture derive from a shared LinkOnLine template, parameterised on the line type (here DeviceLine), which provides those members. The constructor keeps using link, line and view by name. I still need to check that LinkOnLine uses the same names and the same kinds of timers, and that PortFixture is still built open or closed as before. A comment on the fixture says what it sets up: port 2 ("/dev/ttyS1"), open or closed, with nothing recorded. The existing port tests must keep passing unchanged to show the refactor preserves behaviour.